Image layer files in the Windows cursor format (.cur) probably cannot be opened today, even though Qt's image plugins can read them alongside .ico. Loading .cur pictures is wanted, and the test that covers picture formats from the image plugins should include it.

The test ReadsThePictureFormatsOfTheImagePlugins saves one source image in several formats and collects the files. One comes from ffmpeg as a TGA, and the rest are saved through QImage for bmp, jpg, tif, webp, ppm, pgm, pbm, ico and wbmp. Cursor files are probably missing from the list of extensions the loader accepts, so a .cur file would not load. Fixing that belongs in the loader code, which I still need to look at. Here I only extend the test.

I add "cur" to the formats, placed next to "ico" because the same plugin handles both. With ten entries the braced initializer list in the range-for is getting long, so I move it into a named const array, formats, and wrap it. The loop body stays the same. Saving with the "cur" format name has to succeed for ASSERT_TRUE to pass. The rest of the test then checks that the resulting picture.cur file loads just like the other formats.